When the speed-test service answers with an error status such as 503, or answers without describing the connection, the description fails but the reported error is empty. The panel has nothing useful to show. Users should see, in words, what the server answered.

In the engine test table, the "another status" and "no colo and clientIp" cases expect no error text at all. Broken JSON, JSON of the wrong shape and oversized replies already name their problem ("JSON", "object", "too long"). So today a 503 status or a missing description probably fails silently with an empty LastError, and the window panel's Line1 comes out blank. I want the error status to read as "answered 503 Service Unavailable", with the reason phrase after the code. The missing description should read "sent no description of this connection".

The window tests pin the full wording. One is "The server <host:port> answered 404 Not Found". Another is "The speed-test service sent no description of this connection". A connection failure gives "Could not connect to 127.0.0.1:9 (error 12029)". The code producing these messages needs checking and probably changing to match. The engine test checks only a fragment, so it stays robust against the prefix.